BringIntoView and PlaceOnWorkArea each look up the window's rectangle and the work area of the monitor it is mostly on, and they do it with the same copied block: GetWindowRect, then a MONITORINFO query through MonitorFromRect with the nearest-monitor default. The two copies can drift apart if one is fixed or tuned and the other is not. I want that lookup written once and shared by both functions. Their behaviour, including giving up quietly when either call fails, should stay exactly as it is now.

Both BringIntoView and PlaceOnWorkArea start the same way. They fill a RECT from GetWindowRect and return if that fails. They set up a MONITORINFO with cbSize, ask GetMonitorInfoW about the monitor MonitorFromRect picks with MONITOR_DEFAULTTONEAREST, and return if that fails too. Then they copy rcWork into a local work rectangle. After that the two functions do different things. BringIntoView clamps the size and keeps the caption reachable. PlaceOnWorkArea sizes the window from share, DPI and the design dimensions. The shared prefix is pure duplication and nothing more.

I will move that prefix into a small helper in an anonymous namespace, so it stays private to this file and adds nothing to the header. It takes the HWND and two RECT references, fills the window rectangle and the work area, and returns false on either failure. Each caller then declares rc and work, calls the helper, and returns early if it fails. This keeps the current early-return behaviour. Returning a struct or a std::optional pair would also work. But out-parameters with a bool match the Win32 style already used here and keep the callers' variable names. work loses its const in the callers because the helper now writes to it. That costs little, since nothing after that point changes it.

There is one small difference. When GetMonitorInfoW fails, the helper may already have written the window rectangle into place. Both callers return right away in that case, so nothing can observe it. No other file needs to change, although any other place in the project that repeats this lookup might be worth checking. For tests, I would check that a window partly off-screen is still pulled back by BringIntoView. I would also check that PlaceOnWorkArea still gives the same size and position on a known monitor and DPI as it does today.